The header comment describes the Pareto beta wrongly: it says c(x) counts units with at least x samples, but the statistic it should describe weights by samples in those units. Fix the description, and also state the range and the all-equal case of the evenness indices, so readers can interpret the outputs.

The header comment lists the diversity statistics. For the Pareto beta it defines c(x) as the number of units with at least x samples, and beta as minus the least-squares slope of log10 c(x) on log10 x. The quantity intended here is N(x), the number of samples held in units of at least x samples, not a count of units. Those two curves differ, and so do their slopes. So I am rewriting the definition in terms of N(x). Before that I need to check that the computation really uses sample counts; if it uses unit counts, the code has to change as well, not just the comment. A test should pin down beta on a small hand-worked size distribution, using the sample-weighted N(x).

While I am in this comment, I also note that E5 and J both lie in [0, 1]. Both equal exactly 1 when every unit has the same size, for example when all samples are distinct. This follows from the formulas: lambda becomes 1/G and H becomes ln G, so each ratio reduces to 1. The stated preconditions stay as they are: two samples or more, two units or more for E5 and J, and two distinct sizes for beta. A cheap test is an all-distinct input, checking that E5 and J come out as 1.